The script test file keeps its button constants (L2, R1, TRI and so on) and helpers in an anonymous namespace. When it is built together with other test sources, those short names likely clash. The tests should build cleanly alongside other files and still run unchanged.

Right now everything in this test file sits in an anonymous namespace: the pad-bit constants (L2, R1, TRI, CIRCLE, CROSS, SQUARE, SELECT, START and the d-pad directions) plus whatever helpers precede the TEST cases. An anonymous namespace only isolates names per translation unit. If test sources are probably being merged into one unit, as in a unity-style build, other files' anonymous namespaces merge with this one, and short names like UP or START can collide with each other or with macros. I plan to give this file its own named namespace, script_test, and keep the closing comment matching.

A named namespace gives the helpers external linkage; the constexpr constants keep internal linkage. That should be harmless unless another file also opens script_test and defines the same names, so I still need to check that the name is unique. The TEST macros work fine inside a named namespace. The build setup may need its own change, and I still need to look at that. There is no new behaviour to test. The goal is that the combined build compiles, and that the existing Script tests, including the check of the "larger than 64 MB" message, still pass.